Several test files each define their own copy of a test domain helper. It deletes the domain at the end of the test, makes discrete and continuous nodes, and builds tables through the engine's internal constructor. These copies have begun to drift apart. One shared helper should replace them, so that the tests stay consistent and new tests do not add yet another copy.

In this file, the local Domain struct creates a domain with bx_new_domain and deletes it in its destructor. It has discrete(states), which makes a chance node and checks the state count with EXPECT_EQ, and continuous(). Its table() appends a nullptr terminator and calls _bx_create_table. At least two other test files repeat the same body, each with a slightly different table() signature, and the learning tests each carry their own owned_list. This is plain duplication.

I want one shared test_domain that owns the domain, is non-copyable so the destructor never deletes a domain twice, and offers discrete, continuous and a general make_table(nodes, kind, role, allocate). I keep table() as a thin wrapper in each file because its defaults differ: here the kind, allocate flag and role are all parameters defaulting to probability, 1 and bx_table_role_node, while the others fix the role to internal. That way the call sites stay as they are. Node creation only sets the state count when it is nonzero, and discrete() always passes one, so behaviour should be unchanged. The existing tests passing as they are is the check.